Several Box2D comparison benchmarks each keep their own copy of the pixels-per-metre scale (32) and the helper that converts pixels to metres. Those copies can drift apart without anyone noticing. One shared definition is wanted so that every benchmark scales its Box2D scene the same way.

This bounce benchmark defines its own kPixelsPerMetre of 32 at file scope. Inside the ORV_BENCH_BOX2D block it also defines a free function, Metres, that divides by that constant and casts to float. The pile, gap, frame and stack benchmarks carry the same pair, and some of them also define Pixels, which multiplies by the constant. One scene class has a static Metres that hard-codes 32.0 instead of using the constant. Nothing ties these copies together, so changing the scale in one file would quietly make its Box2D scene disagree with the others.

I'll move the constant and Metres into a single header, bench/Box2DScale.h, and include it from each benchmark. Here I delete the local copies. Pixels stays local where it exists, and that header has to make kPixelsPerMetre usable for it. The constant is needed even in builds without Box2D, so the header must not put kPixelsPerMetre behind ORV_BENCH_BOX2D. Metres, by contrast, can probably stay behind that guard. I need to check that no file uses kPixelsPerMetre outside the Box2D paths before deciding this for certain. Each file defines these helpers inside an anonymous namespace, so the header's definitions have to be inline, or internal to each file, to avoid duplicate symbols at link time. The benchmark outputs should be exactly the same as before, and rerunning them would confirm that.